Loading a school data file is slow on large files. The whole file is read into memory and zero-filled first. Then it is marked and unscrambled in separate passes over all of it. It should be read, marked and unscrambled in one pass that gives the same records and the same mark.

Today `ReadRegularFile` fills the string with `st_size` zeros and has `ReadExactly` read into it. Callers then run `MarkOf` and `Scramble` over the whole buffer. A large file therefore crosses memory several times. I let `ReadRegularFile` take an optional callback that sees each piece as it is read, with the piece's offset in the file. The callback may rewrite the piece in place before it is appended. A piece stays small enough to sit in cache, so marking and unscrambling cost almost no extra memory traffic. The string's storage is then written once, with no zero-fill. The default is `nullptr`, so existing callers are untouched. The header probably needs `<functional>`.

The offset matters because `Scramble` picks its key byte from `nOffset + i`. The marker must also accept bytes incrementally, so `MatchesNote` takes a finished mark. The magic and password checks move to after the read. A short file still gives `ERROR_READ_FAULT`. A test should feed reads of a few bytes, so pieces end inside a key word, and check that the records load and the note still matches.